Song warnings report "overlapping notes" on a sampler track when a note is started again before its `off`. A sampler plays each hit through regardless of release, so a retrigger there is intended, and the warning is noise. Overlap warnings should stay for synth tracks only.

Right now `Notes` keeps a `sounding` map from each note to its latest start. When a start arrives while that note is still sounding, it warns "duplicated note" if the start is at the same time. Otherwise it warns "overlapping notes" on every track, whatever the device. On a sampler that second start is just another hit. Each start plays through no matter when the `off` comes, so nothing actually overlaps in a way the user should fix.

I'll make the overlap branch depend on `track.pitched`. I take that to be false for sampler tracks and true for synths, but I still need to confirm how it is set. The duplicate warning stays for every device, because two starts at the same instant are still a mistake. The comment above `Notes` gets updated to match. The test runs the same song, with C4 on at 1:1 and 1:2 and off at 1:3, on "sampler" and on "fm". It expects the overlap text only for fm.